The screenshot tool builds the main window offscreen on a sample school and saves a picture of every page. It covers the dashboard after a bell rings and at the minimum size. It never shows the states that have newly gained visible UI: a bell that could not ring because no sound device was available, the ring history window, and the badge and description shown on a holiday. The sample data also has no ring history to show. These states need stable pictures, in light and dark, so their layout can be reviewed and any regressions spotted.

Today the tool fixes the clock at 14 December 2026 and fills the store with holidays through ornek_veri. Its sound layer is a lambda that always returns true, plus a no-op stop and an "is playing" that answers false. After the default pages it waits for a bell to ring, saves "dashboard-calindi", shrinks the window to its minimum size and saves "dashboard-en-kucuk". kaydet always grabs the whole main window. The sound layer's shape has changed elsewhere. Playing now returns a CalmaDenemesi that can carry a reason such as CalmaNedeni::AygitYok, and there is a fourth callback that reports whether a device exists. So the tool's layer has to be rewritten anyway, and I can use that to drive the missing states.

For the "could not ring" picture I want a real failed bell going through the scheduler, not a state I fake. I share an atomic flag between the play callback and the device callback. While the flag is false, play succeeds and the device is reported present. Once I set it, play fails with AygitYok and the device is reported missing. After setting it I call app->_aygit_kontrol() so the dashboard's warning label comes up at once. Then I move the fixed clock to 10:10:05, where "3. Ders — Öğrenci" should fire. I pump events until zamanlayici.son_sonuc() reports ZilDurumu::Calinamadi, with a 20-second ceiling so a broken run fails instead of hanging. Then I wait another 1.2 seconds so the clock card ticks, as the existing bell picture does. Before the earlier minimum-size shot I remember the window's size, so I can restore it here. I save the failure at both the normal and the minimum size, because the warning sits beside the title and could crowd it when the window is narrow.

The history window is a separate top-level window, so grabbing the main window would miss it. I give kaydet an optional widget to grab and default it to the main window. I open the history through the dashboard page's _gecmisi_ac, reached by casting sayfalar.at("dashboard"). I save gecmis_penceresi itself, close it, and treat a null pointer as a failure.

For the history to show anything, ornek_veri adds a handful of CalmaKaydi entries through gecmise_ekle. They span several days and every status: rang, fell back to a backup sound with a reason, missed (using KACIRMA_NEDENI), could not ring for want of a device. One has a long file name, to test eliding. Their times fall before the fixed time, so none of them should collide with the bells the run itself produces.

Last comes the holiday badge. I turn the device back on and re-run the check so the warning hides, and restore the size. I add today as a holiday with a fairly long description, call pano->yenile() and save "dashboard-tatil". The order matters here. The holiday is added only after the bell pictures, otherwise the bells at 10:10 probably would not ring at all.

The header comment needs to list the new pictures. The tool now also needs the calma and dashboard headers. Each new step returns 1 on failure, as the existing ones do. That way a missing failure result, a history window that never opens, or a file that cannot be written all break the run visibly. The check I care about most is the wait on Calinamadi. It pins the failure to the scheduler's own result, so the picture cannot be taken before the dashboard has learned of it.